The message export writes each conversation in the extractor's list order, so recovered deleted messages come out first. The data view reads them in time order with deleted ones in place. Exports should match that time-ordered reading so exported conversations read naturally and agree with the screen.

Today ExportRows walks conversation.items directly. That list is in the extractor's order, which puts a carved deleted message ahead of the live ones. In the test fixture, the 00:55:20 deleted message therefore comes out before the 00:53:20 and 00:54:20 ones. The item list is getting a shared helper, ConversationItemsInOrder, that yields a conversation's items in reading order. The export should loop over that helper and not sort on its own, so the file and the default view cannot drift apart. The dynamic_cast filtering to DBITEM_Message stays as it is. Nothing else in the row layout changes.

The ExportLines test needs updating. The expected lines become 00:53, 00:54, 00:55. The deleted flag moves to rows[2], and the kExportRowBoth mode check moves to rows[0]. The comma-name check should now look for the 00:53:20 row first. The epoch test that looks messages up by text can iterate the helper's output too, so it exercises the same ordering.